Bulk runs that write many records spend noticeable time working out which user is running the process, because that lookup happens again for every record. The process's user never changes during a run, so bulk runs should stop paying for this repeatedly and still record the same user name.

Today CurrentUser calls getpwuid(geteuid()) on every call. It returns pw_name when there is an entry with a name, falls back to the USER environment variable, and returns an empty string if neither exists. The function is asked for each record of a bulk run, and a user-database lookup is not cheap, so this cost is repeated for no reason. I keep the same lookup order and fallbacks, but run them once inside a function-local static std::string initialised by a lambda. C++ guarantees that initialisation is thread-safe, so I need no separate lock or cache variable. It also leaves getpwuid's static buffer alone after the first call.

One edge case is that whatever is resolved first sticks. That includes an empty string, and the process would not notice a later change to USER or to the effective uid. I accept this because the process's user is fixed. Callers probably don't depend on re-reading, but that still needs a check. A test should pin two things. Repeated calls return identical values matching the passwd name when one exists. The USER fallback still applies when there is no passwd entry, though caching makes that hard to test within one process.